The live shape inset, which shows the shape at the pointer's position over the score plot, draws no wireframe. The deformation pictures and the specimen plots do draw the study's wireframe. The inset should draw it in the same way, so that the preview matches those pictures and is easier to read.

At present liveShape builds a DeformationRequest from the window. It clears trimreq, drops rotateRequest unless the picture is VectorsToTarget, and hands the request to renderDeformation. The request now carries a Wireframe that renderDeformation draws: the reference in light grey, the deformed shape in black, and the reference's semilandmarks as dots. liveShape never fills it, so the inset always gets an empty one. The simplest fix is for the caller to pass the wireframe in and for liveShape to copy it into r.wire before rendering. I prefer that to having liveShape look up the study's wireframe itself. It keeps the function free of session lookups, and it lets the caller decide.

The parameter defaults to an empty Wireframe in the header, so existing callers behave as before. I still need to check that the pointer handler passes the study's wireframe in, probably from studyWireframe. Tests should pin down two things. An empty wireframe adds nothing to the inset. A non-empty one puts the grey and black lines in the inset axes.